When a host stops its transport it usually keeps sending blocks of digital silence. Those zeros flow into the audio history that LEARN reads, so pressing LEARN some seconds after the last esses analyses a recording that no longer reflects the sound the user just heard, and the learned figures drift. LEARN should give the same recording and figures whether it is pressed right after the sound or many seconds into a stopped transport. Real sound must still reach the history exactly as heard, including its own exact zeros and short gaps, in every block size and in both latency modes.

As things stand, the processor probably passes every block it hears into the audio history, zeros included. A stopped transport therefore keeps writing silence over the most recent end of the recording. What LEARN then analyses depends on how long the user waited before pressing it, which makes no sense from their side: nothing new was played.

The obvious fix would be to skip any block that is entirely +0. The processor's scan can now report that cheaply, since it already looks at every sample for peaks and non-finite values. But a block-level skip is wrong on its own. With one-sample blocks, every exact zero inside a 16-bit signal would count as a "silent block" and be dropped, and a short pause between phrases would be cut out of a phrase. So I want the history itself to hold back runs of zeros. It keeps a run if sound follows within a short span (0.1 s, scaled to the sample rate), and drops it if the run goes on longer. A restart discards whatever silence is still held back. The history's own tests cover those rules. The learn-level tests here check the outcome a user sees.

The first test feeds six seconds of vowel-and-esses, then 4096 samples of silence. That is enough to get past the Precise latency and flush the last esses out, so I take the recording and the learned figures at that point. It then feeds ten more seconds of silence and requires the recording to be unchanged: the same recordedSamples, identical samples, and the same figures by expectSameLearnFigures. I run it Live and Precise at 512, Precise at 64 so that the latency spans several blocks, and Live at 100 so that block edges fall on odd boundaries.

The second test guards the other direction. I round the signal to 16-bit steps so that it contains its own exact zeros, and insert 50 ms of digital silence every half second. I assert that more than 10000 zeros exist, so the test cannot pass vacuously. The history must then hold the input as heard: unchanged Live, and shifted by latencySamplesPrecise in Precise mode, with leading zeros standing in for the delay. I compare only the tail that fits in the recording, and I check that recordedSamples equals the full length, since the 50 ms gaps are shorter than the kept pause. The block sizes are 512, 17, 64 and one sample. The one-sample case uses a shorter signal to keep the run time reasonable.

Both tests read the recording through a small recordingOf helper. It wraps readLearnRecording on the processor's history and expects it to succeed. A Listening struct carries each case's name, mode and block size for SCOPED_TRACE.

Alongside this, the engine learns to rest on silent chunks, and the processor's sanitising pass now also reports whether a block is all +0. The engine's silence tests have to show that resting changes no output sample, detector frame or ess. I should also look at whether anything else reads recordedSamples and assumes it counts wall-clock samples, because dropped silence no longer adds to it.